When an HTTP request carries a large body, the transfer library first sends "Expect: 100-continue" and waits for the server's go-ahead before uploading. That adds a round-trip stall and can fail against servers that never answer. Large uploads should go out directly, with no Expect header, and report upload progress exactly as smaller ones do.

The current send test posts a 512 KiB body and checks that the upload progress callback adds up to the body size, the server receives the body intact with the method and fields as given, and no Expect header arrives. At that size the header check proves little. As I understand the transfer library, it only adds "Expect: 100-continue" to a POST once the body passes roughly a mebibyte, so a 512 KiB body never reaches that path. The fix itself probably belongs in the connection setup, which has to suppress the header, most likely by sending an empty Expect field. I still need to check how that code builds its header list and whether anything else sets Expect.

For the test, I'm raising the body to 2 MiB so it clearly clears the threshold where the library would otherwise pause for the server's answer. I'm also pulling the size into one constant so the progress sums, the expected total and the received-body comparison can't drift apart. The test should pin down that the body still arrives byte-for-byte, that the custom Content-Type and the merged X-Zmr values stay as they were, that progress reports the full size, and that the server never sees an Expect header. A comment should explain why the size was chosen.